The routing daemon has no way to validate its setup without actually starting: the only way to learn whether a config file, the options and a key file are acceptable is to launch the daemon and watch it bind sockets. I want a `--check` option, accepted anywhere on the command line. It should read everything a real start reads, print what it found, and exit 0 without starting. At the first fault it should exit 1. Operators and scripts could then vet a deployment before bringing nodes up. The IRC server side should offer the same option.

Today the daemon's `main` answers `--help`/`--version`, then takes the key option and loads the key. It then parses the command line, finds the config path, runs `checkNodeIds`, and reads the topology with `readTopology`. Only after that does it call `rt_init` and set itself up from `config.entries[lsdb.self]`. Every configuration fault on that path ends the process with 255. That 255 comes from a file-local `EXIT_CONFIG`, and the shared argument parser, config reader and topology reader each keep their own constant for the same 255. So a check mode cannot report faults as 1 without reaching into all of those exits.

Threading a "check" flag through every reader would be clumsy, and so would wrapping the exits. I will use one shared status in the args library instead. It is `rt_error_status`, 255 by default, and `rt_take_check_option` sets it to 1 when it takes `--check` out of argv. Every configuration, option and key exit, here and in the other readers, then exits with that status. The option has to be removed from argv before the key option and `rt_parse_command_line` run. That way getopt never sees it and the positional config path stays where `configPath` expects it. Taking it after the help/version answer keeps those requests meaning what they did.

The check has to stop after `readTopology` and before `rt_init`, because from `rt_init` on the daemon really starts. At that point the node ID, the config and the neighbour lists have all been accepted. The daemon then prints one line and returns 0. The line gives the path, the node count, this node's ID, its dotted address, its routing and local ports, and whether datagrams are authenticated. `printLinks` then lists the links. The topology reader also needs to skip comment lines the same way the config reader does, using the now-shared `rt_skip_config_comment`. Otherwise a commented file would pass one reader and fail the other. The help text needs a line for `--check`. The IRC server's `main` gets the same option and its own summary.

Tests should cover several cases. A good config with `--check` prints the summary, exits 0, and does not listen. The same bad option, duplicate or zero node ID, or unreadable key exits 1 with `--check` and 255 without it. `--check` placed between other arguments still works. A commented config file passes the check.